The Effects Editor dialog keeps its own copy of which effects exist, how they are grouped, which take a number or colours, and what the defaults are, while the effect engine keeps another. The two can drift apart. The dialog should take all of this from the same description the engine uses, so both always agree.

Today the dialog's source holds kGroups with the group names and effect names, plus IsSlide, TakesNumber and TakesColour built on OneOf string matching. It also hardcodes the start values: percent 0..100 starting at "20", colour 1 white and colour 2 red, and a local HexColour. The engine side dispatches with its own per-effect handlers. Nothing ties the two lists together, so adding or renaming an effect needs edits in both places. I'll move both onto a shared PicEffectTable. The dialog then reads groups, parameter kinds and defaults from it (kEffectStartNumber and the start colours), and colour text comes from a shared EffectColourText.

In the header I only need a forward-declared PicEffectInfo and a SelectedEffect() helper. It returns the selected line's table entry, or null for a header line, so EffectSelected stops matching names. The header comment should also point to the table. A test should check that every table effect shows under its group, and that a header line selects nothing. It should also check that the initial number range, value and colours match the table, and that colour text is upper-case hex without leading zeros or prefix.